The x265 re-encoding of slide starts uses CRF 25. That spends more bytes than it needs to, and the comment gives no rule for how the quality within a preset is picked. The x265 setting should meet the three bounds with room to spare, as the x264 and libaom settings are meant to. The comment and the README table should agree with it.

Today `open_encoder` sets x265 to the ultrafast preset at CRF 25. The comment above it lists the bounds every encoder setting must meet: every slide picture at least 40 dB from the recording's own picture, the first at least 42 dB, and the slides within 1.15 times the recording's bytes. It also says x265 meets them at CRF 25. But it never says how the quality inside a preset is chosen. At CRF 25, x265 probably clears the picture bounds more easily than it needs to and pays for it in bytes, leaving the byte bound the tight one. I want the stated rule to be the same for every encoder: keep the fastest preset, then pick the quality that leaves margin on all three bounds. For x265 that is CRF 26, the same number x264 uses at superfast. I am not changing the preset, because the speed target comes first.

So I change the `crf` option to "26" and reword the comment. It should name CRF 26 and spell out the rule for choosing quality within a preset. The README table of measurements has to be redone for x265 at CRF 26 so the claims match. A test should encode the test recordings through the x265 path and check the minimum PSNR, the first picture's PSNR, and the byte ratio against 40 dB, 42 dB and 1.15. It should also check that each has some margin rather than sitting right at the limit.